Playing a local file the decoder cannot read does not fail today. If the file is an old picture-less recording this library wrote, it plays as a synthetic scene, and other bad files may also get past the check. Every file the library writes is now a real video. AvFilePlay should play files through the decoder only, and report any file the decoder cannot read as corrupted.

Right now AvFilePlay calls FileDecoder::probe. When that returns false, it falls back to localfiles::readFile. It passes SVC_ERR_NOT_FOUND and SVC_ERR_IO straight through and maps other failures to kErrFileCorrupted. On success it fills info.durationMs from the recording and computes info.startMs with FileDecoder::startOf. Later it sets p.filePath only when the probe succeeded, so a picture-less recording plays with no path and renders the synthetic scene. Now that every recording is a real video, this second branch only keeps playback without pictures alive and leaves two ways to play a file.

I'll make a failed probe return kErrFileCorrupted directly and always set p.filePath. A missing file is still caught earlier by the QFileInfo isFile check, which returns SVC_ERR_NOT_FOUND. Read errors now come back as corrupted instead of SVC_ERR_IO. I should check whether any other caller still depends on readFile or startOf with an empty path, and whether the synthetic-scene renderer path can go. Tests should show that an unreadable or old picture-less file returns kErrFileCorrupted, that a missing path still gives SVC_ERR_NOT_FOUND, and that a valid video plays with filePath set.